The rulers' labels cannot find the host font that a face name stands for in the way dimension texts do, because the folder that draws them cannot name the dimensions subsystem. The dimension model should offer that face-to-font lookup so ruler labels match dimension text fonts.

Today the dimensions subsystem registers the update command, its timers, the documentChanged hook and a single service, createDimensionLayer. PlotwiseServices is how a subsystem offers things to the folders below it, which cannot name it. The ruler code sits below, so it has no route to the font lookup dimension texts already use. A second copy of that lookup in the rulers would drift from it. So the better path is a new getFontKeyFromFaceStr slot in PlotwiseServices, filled here with GetFontKeyFromDimensionTextFaceStr from DimensionDrawing.h. The slot's contract is the user-interface name of the face, falling back to the default font.

Merge also has to take the new slot, or the service never reaches callers. Because Merge is being reworked so that subsystems added after the module's own, such as a test's double, win over the module's, a test can register a fake lookup. That test should pin down that the double overrides the dimensions subsystem's provider. A second check should be that with no double registered, a face name goes through the dimension text lookup. When the slot is empty, the ruler caller has to do without the lookup.